Several image operations (text recognition, subject cut-out, PDF embedding) open and decode the same source file more than once. For pictures that a decoder builds whole in memory, such as RAW or BMP, each extra decode wastes time and memory. They should be decoded once and reused.

Today `vignette(chemin, max)` calls `ouvrirImage` itself on every call. Callers add their own opens on top. `texteDeLImage` opens the file for its size, then again through `redressee` and `resolutionDe`. `detourer` decodes once for the reduced search copy and again for the full pass. `imageDecodee` checks `champEnMemoire` itself and otherwise calls `vignette(chemin, …)` a second time. For a RAW file the first two of these repeat the whole decode. I want an overload that takes the `entete` the caller already got from `ouvrirImage`. When `enMemoire(entete)` is true, it reduces from that image. Otherwise it falls back to `vignette(chemin, max)`, because a file libvips reads in sequence allows only one pass, so each pipeline needs a fresh open.

The shared body moves into an anonymous `vignetteDe`. `resolutionDe` should take the image rather than a path, so it stops opening the file. `PdfImages` can then drop its own in-memory test and its include of `Decodeurs.h`. The new calls to `vignette` and `versQImage` should run under `sousVips` so their errors are handled there. A test should check two things. An in-memory format like BMP must give identical pixels from both overloads. A sequential format like JPEG, when passed twice through `imageDecodee`, must still give matching dimensions.